When someone prints a report to a PDF file from the printer dialog and picks a page range, the file does not go through the same careful save as a whole-report export. That save promises the file is written whole or not at all. With a range, the output takes the ordinary printer route instead. The chosen pages should land in the file with the same all-or-nothing save, and each page should keep its number from the full report.

In `Report::printTo`, the PDF-file branch runs only when the output format is `PdfFormat`, a file name is set, and `from == 0`. `from` comes from `printer.fromPage()` only when `printRange()` is `PageRange`, so any real range fails that test. The output then drops to the general printing path after the branch. That path does not go through `writePdf`, so it skips the `QSaveFile` commit and the error message box on failure. The range is left out of that branch, and `writePdf` has no way to take one. I will not add a separate ranged PDF route. Instead I will pass `from` and `to` into `writePdf`, which forwards them to `paint(writer, fromPage, toPage)`. This keeps one place that owns the atomic write, the 1200 dpi setting and the creator metadata. Callers that pass no range get 0 and 0, meaning the whole report, so the header declaration gets those as defaults. I still need to check that `paint` has a range form that treats 0/0 as "all pages" and that it keeps page numbering from the full report, not restarting at 1.

A test should run the printer prompt with a PDF file name, `PageRange`, and `setFromTo(2, 3)` on a report of at least four pages. It should confirm `run()` returns `Printed`, the file has exactly two pages, and their footers read "FOOTER PAGE 2" and "FOOTER PAGE 3". This shows that pages are skipped, not renumbered. Exceptions during a ranged paint still leave the file uncommitted, the same as today.